The knowledge of which ADO data type a Jet column has, and what field kind and size that becomes, is split today. The Jet library names some ADO type codes, and the "ado" driver cursor keeps its own private list of the rest. The mapping lives in the cursor file. The dump tool prints the column's ADO type separately and tests for a decimal column with a bare number. That makes the mapping easy to get out of step between callers. Please give it one shared home in the driver layer, with every reported kind, size and GUID width unchanged.

Right now `DescribeJetColumn` reads `column.adoType` and `column.adoSize` straight off the `jet::Column` and passes them to `KindOfAdoType`. That function is defined in the cursor's source file and declared, together with `AdoFieldKind`, in its header. It switches over ADO codes, and the codes come from two places: some from the `jet::` namespace, and others (`adTinyInt`, `adDecimal`, `adDBTimeStamp`, `adLongVarChar` and so on) from an anonymous enum whose comment admits it lists the values "beyond those the Jet library names". The dump tool prints `c.adoType` and `c.adoSize`, and checks `c.type == 0x10` to decide whether to print precision and scale.

The cause is that ADO type codes belong to the driver, yet the Jet library half-owns them. I could finish the job inside the library by naming every ADO code there. I'd rather go the other way. The library should describe Jet columns in Jet terms, and a driver-side header should turn a column into an ADO type and defined size. That header also becomes the home of `KindOfAdoType`, `AdoFieldKind` and all the `ad*` codes. The cursor and the dump tool then both call one helper for a column's ADO type and size, instead of reading fields that the library would otherwise have to keep filled in. That probably lets those fields leave `jet::Column` altogether, which still needs a check across the project.

The other pieces come along with this. `JetType` appears to be moving from `jet::write` to `jet`, so the DDL parser's using-declaration has to follow, and the dump tool can compare against `jet::JetType::Decimal` instead of `0x10`. If `c.type` is an enum class, the printf needs a cast to `unsigned`. The cursor header loses its declaration of `KindOfAdoType`, so its comment should point readers to the new header. The GUID test in `DescribeJetColumn` changes from `jet::adGUID` to the shared `adGUID`.

Several edge cases must survive the move exactly. `adDate` and `adDBDate` still report `ftDateTime`, so the time of day is not dropped. `adDBTime` stays `ftTime` and `adLongVarChar` stays `ftMemo`. Unknown codes still fall to `ftString`. Size is set only for `ftString`, `ftWideString` and `ftBytes`: a negative defined size gives 0, and anything above `0x7FFFFFFF` is clamped to it. A GUID still reports `kGuidTextLength`, which is 38. AutoNumber columns still come out not required.

A test should pin down, for each Jet column type, the ADO type and defined size that the helper yields, checked against the values `adoType` and `adoSize` carried before. It should also run `KindOfAdoType` across the full code list, including the clamping of negative and oversized sizes. Finally, it should call `DescribeJetColumn` on a GUID column, an AutoNumber column and a Date/Time column, so that size 38, not-required and `ftDateTime` stay fixed.